Deleting a comment asks "Delete the comment?" first. Pressing Escape or closing that box with the title bar's close button must always count as No and keep the comment. Today nothing guarantees this, and a dismissed box that deleted a comment would lose user data.

The shell's Confirm shows a Question box titled "Confirm" and returns true when the user agrees. The existing test checks only the positive answer, the title and the icon. What Confirm returns when the box is dismissed without a button depends on how Qt picks the escape button for the box. I need to check that in Confirm's code rather than assume it. Either way, no test pins it down, so a later change to the buttons could silently turn a dismissal into a deletion.

I am extending the same test rather than adding a new one, so the title and icon checks stay next to it. I answer the next box with Qt::Key_Escape using AnswerNextBox, which probably already drives the Yes case, and expect false. For the close button I queue QTimer::singleShot(0) to close QApplication::activeModalWidget() and expect false again. That covers both ways out that are not buttons. Separately, comment saves should stamp lastdate. That is checked in the editor test, including after an older date is forced.